When an unknown class name makes the kernel load an abstraction or a library, the #P patcher binding must come back exactly as the caller left it. Today it comes back only if control reaches the end of the lookup. Any other way out leaves #P pointing wherever the load put it, which misdirects later object creation.

In resolve_unknown I read gensym("#P")->thing into saved_patcher, try the various ways of finding and loading the class, and put the saved value back just before clearing g_preset_path and g_preset_type. That restore covers only the straight path to the final return. If anything underneath, such as load_and_create or a library's main, unwinds with an exception, #P is probably left rebound. The same save-and-restore pattern appears elsewhere, in newobj_instantiate, patcher_user and the #I binding in the loader. The sensible fix is to use one scoped binding for all of them, not to add restores at each exit.

Here I only need to save and restore #P, not set it, so I use the one-argument form of the scope. The scope lives from its declaration to the end of the function, so the restore happens on every exit after it. That excludes the early memory_is_low return, which comes before the scope and before any change to #P, and is harmless.

Restoring a patcher that has been freed is unchanged from today. The if_alive check is used only where a binding can outlive its object, as with #B in script_create.

A test should make a load rebind #P and then exit abnormally. It should check that #P afterwards equals what it was before resolve_unknown was called.